The practice window's results buttons do nothing yet. The save button should write the results to a CSV file. The print button should ask for the pupil's name and then show a results report. Qt's own dialogs and their questions are in English today and should appear in Japanese like the rest of the program, so pupils meet one language throughout.

This file sets up the look and owns the windows. PrepareLook only installs font substitutions and sets the application font. CreateWindows and DestroyWindows handle Form1, Form4 and Form3. The results report needs its own window, TForm5, so I create Form5 along with the others. I delete it first on teardown and null the pointer, as the others are. The save dialog is Qt's non-native QFileDialog. My replace and directory-not-found messages reuse its strings through translate("QFileDialog", ...), so they are only Japanese if the qtbase catalogue is loaded. I load it for QLocale Japanese/Japan from QLibraryInfo's translations path. I pick that locale explicitly rather than the system one, because the program speaks Japanese whatever the desktop says.

The translator must outlive the call, so I make it a static. If the catalogue is missing, load fails and the text falls back to English rather than failing. Form1's save and print handlers, the prompt and the report window change alongside this. A test should click Button6, answer the name prompt, check Form5's memo lines, and check that it opens with no stray message box.